The names of the twelve host members the filter calls, in the order a run first calls them, are copied by hand into the test host, the fuzzer and several test files. The copies can drift apart. The list should live once, beside the host link, so every consumer agrees.

Today the header with kHostProgId says nothing about which members the filter calls. Each consumer spells the list out itself. The test host keeps a twelve-entry array whose positions give the dispatch identifiers, counting from 1. The fuzzer keeps a C array. The tests keep vectors of the seven reads and of all twelve members. If a member is renamed, or the order changes, some of these copies silently disagree. For the test host that would mean the wrong dispatch identifier.

I am adding a constexpr std::array of twelve names in the header, which needs <array>. It goes in order: the seven reads, then progress, the three stores and the refresh. I use an array rather than a vector so it stays a compile-time constant that the test host can alias directly. The tests can then build their read list from the first seven entries. Each consumer should include the header and drop its own copy. The existing tests that check call order already pin the sequence down.